When an item needs Zip64, compression overwrites its whole "version made by" field, dropping the high byte that an item with UTF-8 names (flag set, standard signatures) carries. The Zip64 version should be recorded while that high byte stays intact, so the entry keeps its host marking.

Today `TZAItemCodec::CompressItem` handles an item with `HasZip64` by assigning the same 16-bit value, `kVersionZip64` or `kNativeVersionZip64` depending on `StandardSignatures`, to both `VersionNeeded` and `VersionMadeBy`. `VersionNeeded` is fine that way. `VersionMadeBy`, however, packs the host system into its high byte, and a full overwrite zeroes it. For items flagged `kFlagUtf8` under standard signatures, that byte was probably set on purpose earlier, and losing it changes how readers treat the entry.

I am moving this into `TDirItem`, next to the other width-aware setters such as `SetLocalHeaderOffset64`, so the rule lives with the item rather than in one caller. Only with standard signatures and the UTF-8 flag does it keep `VersionMadeBy & 0xFF00` and replace the low byte. In every other case it assigns the full value as before. Other places that mark items Zip64 still need a look to see if they should call it too. A test should check a UTF-8 item with standard signatures, where the high byte is kept and the low byte equals `kVersionZip64`. It should also check a non-UTF-8 item and one with native signatures, where the whole field equals the version.